The tabular viewer's caption, and a printout of the shown text, take their project name, file title and energy code from whatever results are in temp at the moment. If those results are replaced after a section is shown, the caption misnames what is on screen. The naming should stay with the results the text was actually read from.

Today each setCaption call looks the name up live. It calls reportProjectName(model_) or reportFileTitle(model_), and then reportCodeCaption(model_), which reads resultsIdentity(model) again. extract reads report() once. But showZonePage runs later when the user pages through zones, and by then another run or a retrieved report may own temp. So a caption built then, or a printout that asks for the name, can mix the new owner's title and code with the old text. I'll capture resultsIdentity(model_) in a shown_ member right where extract reads the report. Every caption will draw on shown_.projectName, shown_.fileTitle and a code caption computed from shown_. I'll also expose it through resultsShown() so a printout can name the same results. This needs reportCodeCaption split so its ".." prefix rule works on an identity directly, codeCaptionOf.

Capturing the identity, rather than copying finished strings, keeps one source that later callers can also read. Paging has to keep the captured identity and not refresh it. Only extract sets shown_. Since the reset comes before the NoSimulation throw, a failed extract still leaves shown_ pointing at the new owner. A test should show a section, swap the results identity, page to the next zone, and check that the caption and resultsShown() still name the first results, including the code caption with and without the leading "..".